The setup builder and the installer's copy stage each have their own way of naming the follow-on disk volumes. The builder keeps a private helper, and the copy stage keeps a hard-coded list of extensions. They can drift apart, and a built disk set would then no longer match what the installer asks for. Both should take volume names from one place.

Today this builder tool defines VolumeName itself. For k == 1 it returns the first name unchanged. Otherwise it formats ".%03d" and calls ReplaceExtension. The copy stage does not use it. It walks a fixed kDiskExtensions table (".002" to ".004") up to its own kLastDisk of 4. So the volume-naming rule and the disk limit live in two places, and only a comment ties them together. I'll move VolumeName into pure shared code that both can include, likely next to the copy-stage pure header the builder's header now pulls in. The copy stage can then call VolumeName(VolumeFile, disk) and loop to a shared MaxDiskCount, and a static_assert keeps its prompt table the same length.

Here I delete the local definition and its declaration, and switch the includes to the renamed pure headers, meter_pure.h and files_pure.h. A test should pin down that k == 1 returns the name unchanged, that k == 2..4 replace the extension with ".002".."004", and that the builder and the copy stage produce identical names.